CAPISign needs two behaviours covered that the tests do not check today. When a caller passes the 0x8000 flag, the user should be asked for a verification code before anything is signed; if they cancel, the call should fail with error 5070 and return nothing. When the sign confirmation asks the user to choose between matching certificates, it should also show the data being signed, so the user can see what they are approving. Both need tests so they do not quietly regress.

The existing CapiSign tests check argument errors, such as 5010 for a subject that matches nothing and 5005 for empty data. In the confirmation test, a queued handler counts the rows in kIdCertList, picks row 1 and checks that the chosen certificate signs. Nothing checks the 0x8000 verification-code step. Nothing checks that the confirmation shows the data to be signed in kIdSignText. A dialog could go missing or show nothing, and every test would still pass.

In the imported-certificate test I queue a handler on kVerifyCodeTemplate that records it ran and clicks kIdCancel. Then I call CAPISign with the valid subject and 0x8000. I use the real subject on purpose: with an unknown subject the 5010 lookup failure might come first and hide the behaviour I want. The test checks that the handler ran, that lastError() is 5070, and that the output stays null, so a cancel never produces a signature. In the confirmation test I read kIdSignText inside the existing handler and expect it to equal the data being signed, which is probably the "choose me" text that test passes. I read it before choosing a row, so I check what the user sees while deciding.

Outside the test, zqxCAPIFindCertInUserStore clears the page text with UI_SetSignData(nullptr, 0) once the certificate lookup is done. That way text set for one signing's confirmation does not carry over into a later lookup or dialog. That text is meant only for the confirmation tied to this lookup. The tests that follow, in the same fixture, depend on that clean state.